The generated test data gives an uneven and unrealistic spread. Due contracts can end up with only a few administrators instead of being spread across all of them. Review reminder entries are also recorded for contracts that ended long ago. The data should spread due contracts over the administrators and log Review entries only for contracts that are still running.

Right now the fixture sets administratorEmail from i % Administrators, while a contract is due when i % (Contracts / Due) == 0. Both use the same index, so the stride between due contracts can share a factor with Administrators. When it does, every due contract lands on the same admin or a small subset, and any per-administrator grouping or notification logic gets almost no coverage. I want to key the admin on i / (Contracts / Due) % Administrators instead. Then each block of contracts between two due ones belongs to one admin, and successive due contracts rotate through all admins whatever the ratio is. The existing termination and due logic stays as it is.

The second issue is the pre-existing Review entries. Non-due contracts with i % 5 == 0 get one, including those with i % 3 == 0, whose termination is 400 days in the past. A Review entry for a contract that ended that long ago is probably misleading for code that checks what was already sent. So I also require i % 3 != 0. Tests relying on exact entry counts or per-admin counts probably need another look.